Two test suites each carry their own code to cut a recorded NMEA file from the test data into one-second chunks, from one GGA sentence to the next. The copies have drifted apart. Tests that replay recordings should share one splitter so that every suite feeds a receiver the same seconds.

Today the decode test's secondsOf reads the recording line by line with getline. It skips GSV sentences whose talker plus signal ID, for example "GA7", is in a drop set. It also throws away anything before the first GGA. The window-picture test's secondsOf walks the file character by character and keeps the lines before the first GGA as a second of their own. I'll put one version next to fileContents and expectedLines in the shared test header, since it builds on fileContents. It reads with getline and opens a new second on a GGA or when none exists yet. It keeps the optional GSV drop set, renamed droppedGsv. The picture test's struct gets leaner too. It can call the helper directly, so its local copy goes away.

Two behaviours shift, and I need to check them. The decode test now receives any leading lines, so I should look at whether its recordings start with a GGA. A final line with no trailing newline now survives, where the character walk dropped it. The decode test still appends "$" to the last second itself. An empty file would still make seconds.back() invalid, as it does now.